A window's programmed click can be scheduled and cancelled, but nothing outside the window can find out whether a click is pending or when it falls due. A caller, or a test, needs to read that moment on the window's clock, and learn when no click is programmed.

`FenetreTexte` keeps its pending click in `clic_`, an optional that `ProgrammerClic` fills with a due instant and a callback and that `AnnulerClic` resets. That state is private, so code that drives the listening, probably a loop that waits on the clock, or a test of the timing, cannot see when the click will fire or whether `AnnulerClic` has run. I'd rather not expose `clic_` or its callback. A small const accessor that returns only the instant is enough: `std::optional<Horloge::Instant>`, set to `clic_->quand` when a click is held and `std::nullopt` otherwise. That mirrors the optional that already backs it and makes "no click" explicit rather than a sentinel instant.

The instant belongs to the `Horloge` passed to `ProgrammerClic`. I need to check that `quand` is stored as given. A test should pin down three things: the accessor is empty before any programming, it returns the exact instant after `ProgrammerClic`, and it is empty again after `AnnulerClic`.